The service version string "0.3.0" is written out separately in the CLI's version output, in the health and capabilities JSON, and in the CLI test's expected output. A version bump means editing every copy, and any copy that is missed will quietly disagree. The version should be defined once and used everywhere, with tests that follow it.

Right now the CLI entry point and the API server each define their own file-local kVersion = "0.3.0". The CLI prints "velmo-ai " plus that value for --version. The server puts it in the "version" field of health_json and capabilities_json. The CLI test VersionAndHelp hard-codes "velmo-ai 0.3.0\n". These three copies agree only by hand. I am moving the version into a shared foundation header so both sources read kVelmoVersion. I am dropping the local constants rather than pointing them at the shared one, because an alias would leave two names for one value. kService and kPhase stay local for now.

The test should stop pinning the literal and build the expected string from kVelmoVersion. A bump then needs no test edit. The test still pins the format: the "velmo-ai " prefix, the trailing newline, exit code 0 and empty stderr. That means the test includes the version header. Tests that check the JSON version fields probably need the same treatment, and I still need to look at those.